The triangulate tool can turn a point survey into a triangulation or, with --elevation, a terrain of the points' own heights. It gives no way to see where the points cluster. Users want a --density mode that writes a terrain file for the viewer whose heights are the points' kernel density on a regular grid. Misused options should be usage errors. This matters because density maps show survey coverage and hot spots at a glance. An end-to-end test must show the viewer's own reader accepting the file and putting the peak where the points are thickest.

The process tests already run the built triangulate on a projected survey and check the viewer's output. Nothing yet proves that a density terrain is readable by the viewer. I am adding a test that runs the program with --density, --fit and --cells 100 on the same survey and parses the summary line "Density of 1500 points on 100 x N cells" to learn the row count. The rows depend on the box's aspect ratio, so I should not hard-code them. Then I read the file with readTerrain into a TerrainModel.

The grid shape pins the layout. There should be 101 by (rows+1) vertices and one elevation per vertex, with two triangles per cell, so 2·100·rows. The heights matter too. Under --fit the highest density is scaled to a fifth of the field, which the command defines as densityPeakHeight, so I expect the maximum near 40. That assumes the field is 200 units wide, which needs a check against viewerFieldSize. No elevation should be negative, since a density cannot be. The peak's vertex should lie within 10 units of the origin, because the survey's hill sits mid-box and --fit centres the box.

readTerrain fills the global points vector, so I clear it first to avoid leftovers from earlier tests. The elevation and triangle-count assertions must come after the size checks, so that a short file fails cleanly and does not index past the end. Misuse cases such as a zero bandwidth, cells out of range, or --density paired with --elevation or --max-edge belong in the command-line unit tests, not here.